The window test helper is one flat surface. The job rows, the rename edit open over a row, the preview controller and the catalog all hang directly off it, with nothing marking which part of the window each belongs to. The window is now being split into panes (job list, preview, settings tabs, run buttons), and the helper should follow that split. A test should name the pane first and then what it wants inside it. The command tests for the main window need to reach the job rows, the rename edit and the preview player in that way, so they can keep checking the same facts as before.

The window command fixture is a parameterised test over a "before" state. Its setup does several things. It switches on the control groups, selects row 1 through probe.JobRows(), and may start or pause the run. For the preview states it writes the SnapShot setting, then opens a clip through probe.Preview() and may play or mute it. Then it records paused_ and muted_ from the preview controller. Afterwards the fact-gathering code walks JobRows() to collect base names and the selected row, asks probe.RenameEdit() whether an edit is open, and takes a PreviewController reference straight from probe.Preview().

The probe is moving to panes. Jobs() returns a JobListPane, Preview() returns a PreviewPane, Tabs() a SettingsTabsPane and RunButtons() a RunPane. JobRows() and RenameEdit() leave the probe, and Preview() no longer returns the controller itself. This test has to follow or it will not compile.

The mapping is mechanical. Job rows become probe.Jobs().Rows(), and the rename edit becomes probe.Jobs().RenameEdit(). Every preview call goes through probe.Preview().Controller(): SetFileName, OpenFile, Player, Play, Mute and Muted. The local `PreviewController& preview` binding in the fact code now takes Controller(), so everything that uses `preview` afterwards stays as it is. probe.Run(), probe.Groups(), probe.mmoLog() and the settings write are left alone, because the probe keeps Run() and this test does not need the run pane.

I could keep thin forwarding helpers on the probe, such as JobRows() or a Preview() that hands back the controller, so that tests do not churn. But that keeps the flat surface the split is meant to remove, and it would make Preview() ambiguous between pane and controller. Sibling tests are already moving the same way: the preview pane test, and the job list tests that use Tabs().Catalog() and Preview().Controller(). So I write the full path everywhere. Some lines get long, but the call reads the way the window is built.

Behaviour must not change. The expected facts stay exactly as they are: rows a, b, c with row 1 selected, "rename edit open", and the "playing" or "paused" and "unmuted" or "muted" deltas against paused_ and muted_. So this parameterised test is itself the check. Every command must report the same facts as before, and no "before" state may fail in setup because of the new access path. I still need to confirm that JobListPane::RenameEdit() returns nullptr when no edit is open, as the old probe method did. That null check is what separates "rename edit open" from nothing.